The player's island file accepts a negative factory unit count as though it were a real value. No game ever writes one. Such a record, and every record after it, should be treated as damage. The load should fail, the rest should keep their defaults, and the file should be kept aside as damaged.

Today, after checking that a record fits, the loop in ReadPlayerStream finds the placed building. It lets a factory read its own state through LoadState. For anything else it reads and discards the int. Nothing looks at the sign, so a value like 0xffffffff is handed to the factory as -1 waiting units, and the loop carries on as if the file were sound. This is the same kind of fault the level loader used to clamp silently for animal and plant counts. Those counts now become damage, so this file should follow the same rule.

I'll read the int once, before the lookup, so the bytes are consumed the same way whether or not the record matches a factory. A negative value logs "units %i are out of range" and returns false, so later records keep their defaults. A sound value goes straight into cFactory::iUnits. That means LoadState is no longer what reads it here, and that needs a check.

A test should cover a negative record on both a matching and a non-matching factory name. It should check that the following factory stays at 0, that the damaged flag is set, and that the .bad copy holds the original bytes. Loading a slot should report the damage notice once.